When another system user runs the LICON export into a shared output folder that a first user created, every run fails with a "Permissão negada" error about the lock, because that earlier run left the lock at 0644. The second user's workbooks should be delivered. The folder's list of workbook owners should also be readable and writable by anyone who may write the folder, whatever the umask, so both users' entries are kept.

Right now only the lock file gets a folder-derived mode. When the current user owns the lock and the folder fd is open, the constructor of the lock class fchmods it with ModoDaTrava, which means owner read/write, read for group and others, plus whichever group or other write bits the folder has. The list written by GravaLista keeps whatever mode the writing run's umask gives it. With umask 077 that is probably owner-only, so another user's run cannot read or rewrite the list. I'll generalize ModoDaTrava into a folder-mode helper and add a small DaModo that fchmods a regular file only when this euid owns it, leaving it alone otherwise. The lock constructor calls it, and after saving, GravaLista opens the list and its folder and applies the same mode.

I use fchmod on an fd opened with O_NOFOLLOW rather than chmod by path, so a link at the list's name is not followed, and I close both fds. In the unit test, the lock-mode case should remove the list on each iteration and expect it to get the same mode as the lock for each folder mode from 0700 through 01777 under umask 077. An integration test running as nobody through setpriv, into a 0777 folder holding a 0644 lock, should pin the end-to-end behaviour. The header comment also needs updating.